Appending a line to the run log parses and masks the server URL and computes its keyed hash every time. A run reports the same few servers on every line, so this work is repeated needlessly on a hot path. Each server should cost this only once per run, with identical log output.

Right now RunLogWriter::Append calls MaskedResult on every result to get the masked server. When a key is set, it also calls key_->Hash(result.server) on every line. A run names only a handful of servers, so the same strings are parsed and hashed again and again. The object-reuse trick on line_ already shows that per-line cost matters here. I'll keep a per-writer unordered_map from the raw server string to its masked form and hash, filled through try_emplace on first sight. Then I copy the result and swap in the cached masked server. Only the appending thread touches the map, like line_, so it needs no lock.

I'm assuming MaskedResult changes nothing but the server field. That still needs a look, because if it masks other fields too, copying the result and replacing only the server would leak them. The hash is computed only when key_ exists, so the cached hash stays empty otherwise and is never read. The map also grows with every distinct server seen during a run. A test should check that repeated appends for the same server produce the same masked URL and hash as before, with and without a key, and that two different servers each keep their own entries.